Two start tests for a damaged atlas nearly duplicate each other. One has every map refused. The other has one map listed by the last load and since deleted, next to damaged ones. They set up the region and town maps differently, and only the first checks that the user's config.xml is left untouched.

I want a single test that covers both situations with the same damage to the other maps, so the only difference is whether the country map is cut short or gone since the last load. Both cases should also confirm that config.xml stays as it was.

There are two tests in DamagedMapStart today. AnAtlasWithNoReadableMapNamesEveryFile damages all three demo maps: country is cut to 10 bytes and unlisted, region has byte 8 set, town has a bad signature. It expects the critical error to list them in folder order with their reasons, and it checks that config.xml equals folder.config(). AMapGoneSinceTheLastStartIsNamedWithTheDamagedOnes writes an atlas.xml listing all three maps, deletes the country file, and damages region and town. It passes empty expected reasons to refused(), and its town damage is a cut to 48 bytes, so the expected text says "File is too small". It never checks config.xml.

The gone-map case is really a variant of the first test. Only the country map changes: it is either a short file the folder scan skips, or a listed entry whose file has vanished. Keeping two bodies means the region and town setup drifts between them, as it already has. It also means the config.xml guarantee is tested in one path and not the other. A failed start must never rewrite the user's settings, whatever the reason a map is missing.

I'll fold both into AnAtlasWithNoReadableMapNamesEveryFile with a loop over a bool, listed, false then true. I'll add a SCOPED_TRACE that names which country variant is running, so a failure points at the case. Each iteration builds its own ProgramFolder so nothing carries over. When listed is true, I write the same atlas.xml as before, with BOM, the dir "maps\demo" and the three map entries, then remove demo-country.kvm. Otherwise I apply the 10-byte cut with the "File is too small" reason. Region and town then get the same damage in both cases: byte 8 for "Invalid map", and the XXXX signature for "Invalid file signature". Those reasons now go into refused() in both iterations rather than being left empty.

I could keep the town damage as the 48-byte cut in the listed case. But the point of sharing setup is that the expected text for region and town is identical across iterations, and only the country line differs. In the listed case it reads "Gone (deleted or moved away)", in the other "File is too small". That keeps the expected message readable as one concatenation with a single conditional.

Edge cases need attention. The expected text depends on the ordering rule the existing comment states. Files the scan leaves out come first, then those that failed to open, each group in folder order. A listed-but-gone map is described as named first too. In both iterations the country map must head the list, and the single expected string relies on that holding for both the unlisted-short file and the gone file. I also fold the old comment about the gone map being "named too, first" into the merged test's header.

The test should pin down three things in each iteration. The start returns non-zero. The shown output contains the full critical-error block with the three paths and reasons in order. And config.xml reads back as folder.config(). The last check is new for the gone-map case. No production code needs to change for this, only the test file, though I should run the suite to confirm the town signature damage is reported the same way when an atlas.xml lists the maps.